The dashboard and the journal writer each keep their own private copy of the ASCII lowercasing used to normalize mailbox names. If the two copies ever drift, dashboard rows and journal records stop matching for the same mailbox. Mailbox keys should be normalized in exactly one place.

Right now this file has an anonymous-namespace `Lower` that folds only 'A' through 'Z' to lowercase. `DashboardSource::Mailboxes` uses it to build the `user@domain` key for each mailbox from `ListMailboxes`. The journal writer has an identical private `Lower`, which it uses for `record.mailbox` in `RecordDelivery` and for the mailbox passed to `journal->Correct` in `RecordMove`. The dashboard probably joins its rows against journal data by that key. So the key only matches if both copies fold case the same way. Nothing enforces that today except two helpers that happen to be identical.

I am moving the helper into the `journal` namespace as `journal::LowerAscii` and calling it from both sites. The journal is what persists the key, so the rule belongs with it. I am keeping it ASCII-only on purpose. Switching to locale-aware lowering would change keys that are already stored. The new helper's declaration and definition still need a look, to confirm they match the old behaviour byte for byte. A test should pin that mixed-case input with non-ASCII bytes lowers only the A–Z letters and leaves every other byte unchanged.